The simulator's control channel can delay answers, drop connections or refuse connections, but it cannot imitate a daemon that is still listening yet has stopped accepting. In that case a client's blocking connect hangs instead of failing. We need a fault, switchable on and off from the control commands and reset by "fault clear", so clients' handling of a hung connect can be tested.

Today doFault offers event-in-response, long-line, unended, delay, drop, refuse on|off and clear. Refuse makes the server turn connections down, so the client sees a fast failure. Nothing reproduces the stuck case, where the socket exists and connect blocks. To get that I need the server to stop accepting from listenFd_ and also fill the kernel's backlog. An idle listener alone is not enough, because pending connects still complete into the queue. So Server::setStall shrinks the backlog with listen(fd, 0) and opens a handful of its own connections, via connectUnix, to fill the queue. It keeps them in stallFillers_, and stalled() is true while any are held. pollOnce then leaves the listening fd out of polling. Turning the fault off clears the fillers and restores backlog 128. Once accepting resumes, those fillers are accepted and reaped as closed.

In doFault I add "stall on|off", with a reply worded as "accepting connections: off/on". "clear" also resets the stall, and the usage text and controlHelp list the new form. restart must drop the fillers too. A test should check that a blocking connect waits while the stall is on, then succeeds after "stall off" or "clear".